In bar_stretches, the rejection test for gap windows is one very long line that combines two separate ratio conditions. It is hard to read and review. Please reformat it so each condition is easy to see, without changing behaviour.

Inside bar_stretches, for each window starting at j, the loop finds the widest single gap (widest) and the widest pair of adjacent gaps (widest_pair). One `if` then skips the window with `continue` in either of two cases. The first is when widest times GAP_WINDOW exceeds MAX_GAP_RATIO times span. The second is when widest_pair times (GAP_WINDOW - 2) exceeds 2 times MAX_PAIR_RATIO times (span - widest_pair). Both tests sit on one line joined by `||`. That makes it easy to misread which operands belong to which side, and hard to diff if one of the thresholds is later tuned.

I only want to break the line before the `||` and indent the second clause, so each comparison stands on its own line. I could pull each test into a named boolean or a helper, but that would add identifiers for a purely cosmetic fix. The operands, operators and short-circuit order stay exactly as they are, so nothing else has to change and no behavioural test is needed. Existing tests of bar_stretches should still pass unchanged.